Loading and saving settings through the INI file class is slow when a file holds many sections with many keys each. Every key read outside a write batch may ask the file system whether the file changed and looks its section up by name again. Every integer write goes through a general formatting call, and every save parses the freshly written bytes all over again. Loads and saves should get noticeably cheaper. Values read, text written and file contents must stay exactly as now, and a load of many sections should see one consistent state of the file.

Today each per-key read in the current section goes through `CurrentDocument()` and then hands `Text(m_sectionName)` to the document. So every `ReadInt` or `ReadString` searches the sections by name, even though the name only changes in `SetSectionName`. Outside a write batch, `Document()` calls `GetFileAttributesExW` each time it runs, including once per `SetSectionName`. A load that walks dozens of sections checks the file dozens of times and could see the file change halfway through. `WriteInt` formats with `swprintf` for every key of a save. `Commit` serializes the document, writes it, and then parses the same bytes again. `Document()` copies the read buffer into the parsed document instead of handing it over.

The document now names sections by number as well, and a number stays valid for the document's lifetime because writes only add sections. So I cache the current section's number in `m_currentSection`, with a `m_currentSectionKnown` flag, and look it up lazily in `CurrentSection()`. A cache of names inside the document would also work, but it would still hash or compare the name on every key. A number is a direct index. The per-key readers in the current section then use the number overloads of `GetString` and `GetInt`. The section-named overloads keep passing names, and `ReadStringFrom` reduces to a fit check, `FittedForCertain`.

The cache must be invalidated everywhere its basis changes. `SetSectionName` clears the flag. Every replacement of `m_document` goes through a new `SetDocument`, which clears it too; that covers `StartNewFile`, the failed-attributes path, a fresh parse, and the reparse in `Commit`. Ordering inside the readers matters: `CurrentDocument()` may reload and reset the flag, so I take the document first and only then ask for `CurrentSection()`. Writes need two cases. When `WriteString(key, value)` finds the current section missing, `SetString` by name creates it and returns its number, which I store. When a write by explicit section name creates the current section while it was cached as missing, I clear the flag so the next read looks again. Both write paths share `PrepareWrite`, which keeps the rule that an existing unreadable file is never overwritten, and `Written`, which commits unless a batch is open.

For reads I add `BeginReads`/`EndReads`, nestable through `m_readDepth`. The outermost `BeginReads` calls `Document()` once. Inside the bracket, `Document()` returns the loaded document without asking the file system, the same way it already does inside a write batch. If the file was missing or unreadable, `m_loaded` stays false and the checks continue as before. Callers that load many sections still need to adopt the bracket.

`FormatUnsigned` replaces `swprintf(L"%u")`. A `UINT` has at most ten digits, so with the terminator it fits the sixteen-character buffer. Negative `INT`s are still written as their unsigned cast. The key-level `WriteInt` now goes straight to the current-section `WriteString` instead of through the name. In `Commit`, `m_document.Saved(bytes)` lets the document adopt what it just wrote when it can vouch that this equals a fresh parse. Otherwise I parse as before. `Document()` moves its byte vector into the new rvalue `Parse`.

Tests should pin down several things. `WriteInt` must produce the same text `%u` gave for 0, a multi-digit value, `INT_MAX` and negative numbers. A read after `SetSectionName` must pick the new section. A read of a current section that was missing must see it once a name-based write creates it, and repeated key writes into a missing current section must land in one section. After a commit, the document must match a reparse of the file on disk. Inside a `BeginReads` bracket, an outside change to the file must stay unseen until the bracket closes, and must be picked up afterwards.